When C++ output is enabled, the run ignores a failure of the step that makes the C++ copies of the sources. The run still looks successful and the copies are quietly missing. A failure of this step should be logged as an error and make the whole run count as failed.

In GeneratorMainHandler::generate, step 27 calls GeneratorFactory::generateCppOutput(dir) when the general setting generate_cpp_output is 1. The call returns nothing, so the handler cannot learn that it failed. Every other step has its failures logged and counted, but this one can leave a hole in the output that nobody sees. I want generateCppOutput to return a bool and fill in an error string through an out-parameter. When it returns false, the handler logs a bold "ERROR - Generation of the C++ output in <dir> failed: <error>" line and increments failedGenerators, like the other failing steps. This changes the factory's signature, so the installable C++ output callback must change too, and the test hook has to be updated to match.

The test should enable generate_cpp_output and make the hook fail with a message. It should then check three things: the run returns GeneratorFailed, the exact error line with the directory appears in the log, and "Generation finished." is not logged. The existing success test, which expects one call and GenerationOk, must keep passing.